The field-values index is about to stop being a nested map of per-key bitmaps, so the snapshot encode/decode code and its helpers no longer compile against it. Snapshot round-trips must still produce the same bytes, in deterministic sorted order. Decoding a large snapshot should also avoid inserting document ids one at a time.

Today encode_field_values builds sorted_entries over the outer map, then over each inner map, and writes field, key and the to_bitmap() of each entry. decode_field_values goes through every id in every bitmap and calls add_value_key for each one. Both depend on the map shape, which is changing. FieldValues now exposes size(), for_each_field_sorted, find and add_many, and its per-field ValueIndex offers size() and for_each_sorted over ValueIds. I encode with the sorted visitors. That keeps the written order sorted without copying out pointer vectors, and it keeps the format unchanged as long as the visitors sort the same way sorted_entries did, which I should confirm. For decode, I copy each bitmap into a reused std::vector<DocId> with toUint32Array and pass it to add_many in one call. That replaces one call per id. Empty bitmaps give a zero-length call, which add_many must tolerate.

The filter sources and test helpers that walked the maps also need updating. The round-trip test's expect_same_index should compare fields and keys through for_each_field, find and for_each_sorted, and should still check that the bitmaps are equal.